When ansify finds a call to a library function that was never declared, it can only write an explicit declaration for it, either in the calling block (-l) or before the first function definition (-g). For standard library functions, a user would rather get an #include of the function's standard header, which is the idiomatic fix and avoids hand-written prototypes that may drift from the real ones. Ansify should offer a long-only --headers option that inserts the standard headers of such library functions instead of declarations. The option must appear in the usage line and in --help.

Today ansify takes -l/--local and -g/--global, and plan_conversion starts its plan by allowing insertion only when settings.global or settings.local is set and the record is the first definition. The insertion machinery gets settings_ and the run's declarations in link_declarations, and nothing more. To insert headers I need a third mode that also turns insertion on. Giving it no short letter keeps the -VqnkNlgC cluster unchanged. A long-only option needs a getopt code outside the letter range, so I define a constant above long_option_base. It is handled in apply_option next to 'B' and sets settings_.headers.

I want headers to stay separate from the local flag. The third field of the plan, which puts declarations in the block, still depends only on settings.local && record->is_definition. Only the first field, which enables insertion, gets settings.headers added to its condition. An include has to check that the header compiles where it goes, and it probably needs the standard header for each function. So the insertion context also needs run.compile and run.own_commands, and I pass both in link_declarations. The other side of this work, with the insertion context and fits_at now taking a place description and compiling the text there, is elsewhere. That code also still needs a look for how headers is used. It will probably need an insertion point at the comment block above the first definition's line, which block_place provides.

Tests must pin down the visible surface. The ansify usage string gains "[ --headers ]" after "[ -B <dirname> ]". The help test's expected option list includes --headers between --global and -C, and its count goes from 19 to 20. I keep the help line aligned with the others. Behavioural tests should check that with --headers an undeclared library call gets an #include and not a prototype. They should also check that the first-definition gating still applies.